Live land listings are only handled when the land info page is on screen; on any other page they are dropped. So a user watching air, sea or rail, or another window, never learns that a listing arrived for a lane they care about. Every valid live land listing should be reported, whatever page is shown, so it can raise a desktop alert. The grids should keep updating exactly as they do now.

Today the Land case in the trail dispatch calls handleLand only when m_sink->isInfoPageShown(ShellPage::InfoLand) is true. Otherwise the payload is never parsed. handleLand itself parses it, drops anything whose tag is not "robot" or whose title is empty, warns about and drops a non-numeric type, and then inserts the row into the info grid if it fits and, if the search panel is visible and it fits, the search grid. To alert on every arrival, the listener has to be reached before the page check. So I move that check inside: handleLand takes a landPageShown flag. It returns at once when neither the page is shown nor a listener is set, which keeps the old no-parse path. After validation it calls m_landListener with departure, destination and title. It then returns if the page is hidden, and otherwise does the grid inserts as before.

Calling the listener from the dispatch would mean parsing twice or skipping validation, so I do it inside. A test should check four things. The listener fires on valid listings with the land page hidden. It does not fire on non-robot, untitled or non-numeric-type listings. Grids stay untouched when the page is hidden. Grid behaviour is unchanged when the page is shown. The header gains the setter and the member.